Importing a marker settings file with full error handling only works through the "Import XML" button on the marker editor page, because that handling sits inside the button handler after the file dialog. Other callers, such as a first-run configuration step that applies a shipped marker set from the repository, need the same behaviour for a file name they already have. That behaviour is a warning for each kind of failure, then the marker list refilled and the marker commands rebuilt. It should be available without opening a dialog. The button must behave exactly as it does today.

Today ImportXMLButtonClick opens the file dialog and, when a file is chosen, calls ImportMarkerSettings inside a try block. Each failure becomes a Tavo::ShowWarning with its own text: missing key for OrvEWrongOperation, conversion problem for OrvEConversionError, the plain message for other OrvException, and a bare "Import procedure failed." for anything else. After that it always calls FillMarkerList(false) and MarkersChanged(), even when the dialog was cancelled. ImportMarkerSettings passes reader exceptions to its caller, so any other caller would have to copy that whole catch ladder and the refresh.

I'll move the try/catch and the refresh into a public ImportMarkerFile(AFileName, AQuiet) and declare it in the header next to ImportMarkerSettings. Wrapping only the catch blocks would be a smaller step, but then every caller would still have to remember the refresh, so the helper owns both. The button handler keeps its old order. When the file list is empty it still refills the list and calls MarkersChanged before returning, so cancelling behaves as before. Otherwise it hands files.first() to ImportMarkerFile with AQuiet false. A quiet caller gets no success info, but failures still raise warnings, because the quiet flag only reaches ImportMarkerSettings.

Tests should drive ImportMarkerFile directly with a scripted reporter. One good file should import with no warning when quiet. A file with a missing key should warn with the "Missing key" prefix and leave the set unchanged. The list should be refilled and the commands rebuilt in both cases. A test should also check that the button path still refreshes when no file is picked.